The helper that builds a progressive JPEG with its last scan repeated lives privately inside the hostile-decoder test file. Other tests cannot use it, so they would have to copy it to build similar endless-scan inputs. It should sit with the shared JPEG test-file builders in the dnq_test_files namespace. Existing tests should keep behaving exactly as now.

At present jpeg_repeating_last_scan is a file-local function in the hostile-decoder test. It finds the last SOS marker (0xFF 0xDA) and skips its header by the length field. It then walks the coded data up to the next real marker, meaning 0xFF followed by neither a stuffed 0 nor a restart code 0xD0–0xD7. It copies that header and data `times` extra times before the trailing bytes. The logic is sound, so I am moving it unchanged rather than rewriting it. It goes into the shared header beside write_jpeg, which already builds JPEGs from these specs. Because it now lives in a header it must be marked inline to avoid ODR/multiple-definition errors, and it goes inside the dnq_test_files namespace.

The test must change with it. I drop the local copy and qualify both call sites, the 80-repeat case that should still decode and the 20000-repeat case that should be refused for having more than 100 scans, as dnq_test_files::jpeg_repeating_last_scan. The header probably already includes what Bytes, std::size_t and std::ptrdiff_t need, but that is worth a look. The existing assertions already pin the behaviour, so no new test is needed. The test passing as before is the check.